The version number "3.2" is typed by hand in several places: the GUI application's reported version, the main window caption and the command-line version output. Bumping a release means hunting down each copy, and sooner or later one gets missed and the front ends disagree. The version should come from one place.

In the GUI entry point, main calls QApplication::setApplicationVersion with the literal "3.2". The same number appears as a literal in TMainForm::Caption and in the command-line Version branch's printf. Nothing ties these three copies together, so a release bump that touches only one leaves the others stale. I will have all three read a single shared version text from a Version.h header in the cryo namespace. In main I convert it with QString::fromUtf8 instead of keeping a QStringLiteral, because QStringLiteral only accepts a literal, not a named constant.

Beyond this file, the caption has to build its text with arg() around the shared value, and the CLI prints it directly. Whether Version.h already exists or needs creating and adding to the build is something I still have to check. A test should pin that the application version, the caption and the CLI version output all carry the same text.